When the instrument port opens at start-up, a note such as "\\.\COMn port open" is written at the top left of the first text line, in the small notes font, and it should stay there until the graph is redrawn. A band calibration of Port A and then Port B prints its measured points on that same line, and those points can damage the port note. The points should sit on that line without costing the port note a single letter, at each pause in the calibration, on an ordinary-width graph where there is room for both.

A band calibration already prints its progress points into the main window on the first text line. Each point is a print whose text matches two spaces, a signed number, a space and more text. The existing CalASim test only checks that these points stay clear of the scan's texts, and that at least 10 of them are shown. Nothing checks them against the port note that OpenCommPort leaves at x = 20 on line0_y in the notes font (arial, font_size, font_weight). The fix for where the points land, or how wide they clear, is probably in the calibration drawing or the layout code, and that still needs a look. I want a test that pins the outcome in the calibration test file, next to the existing one.

The setup has to match start-up as closely as I can. I begin the sim and load the previous calibration. Then I close the window and reopen it at 1024×700, using the same caption, system-menu and sizing flags and the MainWindowHandler. After that I call MeasureGraphLayout, set PortB_on to 0, draw the graph, and only then call OpenCommPort so the note lands on top of the drawn frame. I pick the wider window on purpose. The premise is that on a common screen the points fit between the box's left edge and the calibration range. On a narrower layout that might not be possible, and a failure there would not mean what I want. Before the calibration starts I assert that the note has zero missing ink in Black. Otherwise a later failure could come from the setup and not from the calibration.

The check has to run during the calibration, not after it, because redrawing the graph would legitimately wipe the line. Two dialogs appear at natural pauses. " Cal B Option " comes after Port A's points and I answer it Yes. " Port B Cal" comes after Port B's points and I answer it OK. I queue testhook answers for these two dialogs. Each answer has an act hook that keeps a picture for inspection and then expects MissingInk to be 0 for the port line, tagged with the stage. The rest of the script follows the existing test: limits 1, 30, 0.5; short, open and load prompts; Rstd of 50; a prompt that switches the sim's DUT B to thru; declining to save; and the final " Calibration" box. ExpectScriptFollowed confirms every queued answer was consumed. If it fails, the dialogs never appeared and the ink checks never ran.

To make sure the test is not passing trivially, I count the point prints in main_win after the run and require at least 10, as the sibling test does. The check compares pixels against the note's glyphs, not print rectangles. That is deliberate. A point could leave the rectangles apart and still overdraw the note through its background fill, and only missing ink catches that.

I need headers for the window, layout and serial link helpers, and a using-declaration for test::MissingInk. The same port note is now being pinned from other sides too. There are checks that it clears the second line's titles and that the mailbox clock stands beside it. Whatever gets fixed here probably has to stay consistent with those.